When the disk fills up, the database file is read-only, or a write hits an I/O error, the program shows SQLite's raw error text with no mention of which file failed or why. That tells the user nothing useful. Messages should say in plain Chinese what went wrong (disk full, read-only file, read/write error) and name the file involved.

Compaction after a deletion has two problems of its own. A failure there reads as if the deletion was lost, when it is already saved. And a crash or full disk while swapping in the compacted copy must never leave a cut-off database in place.

Right now `Database::errorText` does two things. If the database is locked, it gives the busy-timeout message. Otherwise it returns `error.text()` unchanged. Every caller across the stores uses it like this, so a full disk looks like a generic driver string. `Transaction::begin` and `commit` go through `m_db.transaction()` and `m_db.commit()`. I suspect the error reported that way does not reliably carry SQLite's native code, and a full disk often first shows up at COMMIT. So I'll run "BEGIN IMMEDIATE" and "COMMIT" as ordinary QSqlQuery statements and read the error from those queries. BEGIN IMMEDIATE has a second benefit: it takes the write lock up front. A second program writing the same file then waits for the busy timeout at the start, instead of reading under a shared lock and failing halfway through. That fits the retry loop the history store is getting for writes made elsewhere.

To classify errors I'll take `nativeErrorCode()` as an integer and mask it with 0xff, which reduces extended codes to the primary result code. SQLITE_FULL is 13, SQLITE_IOERR is 10 and SQLITE_READONLY is 8. I considered matching on `databaseText()` the way `isLocked` does. Codes are sturdier than English wording, so I'll use codes. IOERR needs a phrasing that covers both a full disk and a read/write error, because a write past a file-size limit comes back as IOERR as well. The original `databaseText()` stays in parentheses so no detail is lost. `errorText` gains a file path parameter, and an empty path falls back to a generic "数据库文件". VACUUM INTO writes to the temp file, so that call passes `tmpPath` rather than the main file. I'll also expose `isWriteFailure` so callers can tell write failures apart.

Compaction needs a closer look. It runs after a deletion that has already been stored, so any failure in it loses nothing. Every failure path except a failed reopen will therefore go through one wording that says the deletion is saved, the database is intact, and compaction will run again after the next deletion. When VACUUM INTO fails, a partial temp file is just using space on a full disk. I'll release the query and remove that file. The swap today uses `QFile::copy` followed by a rename, with no flush. If the power goes out, the rename can reach disk before the data does. I'll copy to the swap name, reopen that file, fsync it, and only then rename it over `formula.mdb`, so the file on disk is always either the complete old database or the complete new one. That fsync means including unistd.h. The rename paths currently go through `toStdString()`, which is wrong for non-ASCII paths. `QFile::encodeName` fixes that. The database is reopened whatever happened. A reopen error takes priority, and if it succeeds a swap error is reported through the same message.

The other files must pass a file path to `errorText`. The formula store helper `fail` gets a `Database*`, and the history and clear-all code passes `db->filePath()` / `m_db->filePath()`. The transaction uses `m_db.databaseName()`.

Edge cases. A native code that isn't numeric gives -1 and falls back to the default text. The locked check still runs first. The swap file is removed whenever any step of the swap fails, so nothing is left over for next time. A pre-existing temp file that can't be removed ends compaction early, before anything is closed.

Tests should check these things. A statement failing with code 13, and with an extended IOERR such as 10|(n<<8), produces the new messages containing the native file path. A read-only database file produces the read-only message. A failed compaction leaves the original file byte-identical, reports the "already saved" wording, and leaves no swap or temp file behind. BEGIN IMMEDIATE blocks a concurrent writer up to the timeout and then gives the locked message.